Today, if a second logger is started on the same output folder, both write into the same day files and the rows interleave. The second run should refuse to start, exit with status 1, and name the process that holds the folder. A logger that was killed outright must not block the next start.

Restarts have a related problem: rows are appended to an existing day file even when that file has a different header. Appending should only happen under a matching header. The restart test also needs to reflect a real earlier run that used the same device file.

The restart test currently seeds the day's .eng file with the placeholder line "earlier header" and then checks that it survives at the top. That only passed because the logger appended to whatever it found. Once an existing .eng or .csv is checked against this run's header, and a mismatch sends the rows to a YYYYMMDD_2 set, the placeholder would divert the whole run. The test would then fail for the wrong reason. So I seed the file with the real tab-separated header: Count, Date, Time, CHL(ug/l), CDOM(raw), iTemp(C), xTemp(C), Pres(dbar). That is probably what EngrHeader produces for the device file behind meterArgs, but I still need to confirm it against that file. The empty .csv can stay as it is, because an empty file does not count as beginning otherwise, so the header still gets written into it.

For the single-logger rule, I would rather rely on a lock that the system drops when the process dies than on a PID file whose contents I have to trust. The lock file lives in the folder as .maru-log.lock. After a SIGKILL it stays on disk, but the lock itself is gone, so the next logger takes it without anyone cleaning up. The lock must be taken after the folder is created and before signal handlers are installed. A failure prints the reason and returns 1, and the help text's exit-status line has to say so.

The new test starts a logger pointed at a meter path that does not exist. That keeps the first process alive and gives a clear readiness signal: "Port Unavailable" on stderr. A second logger with the same arguments must finish with exit code 1. Its stderr must contain "PID <first pid> (maru) holds", which pins down both the PID and the process name in the message. The test then kills the first logger with SIGKILL and waits for it to end. A third start must again reach "Port Unavailable" and still be running, which shows that the leftover lock file does not block.

I also need to check the harness. Whether pid() and signal(SIGKILL) already exist on the process helper that startMaru returns still needs a look; if they don't, I'll add them. The third process should be torn down by the harness like the others.